Tests that read system files, such as XML documents under /usr/share, quietly skip or shrink when a file is missing. A machine lacking those files can therefore report green while checking nothing. Missing inputs should be handled one consistent, explicit way across the test suite, so that a run makes plain whether these document tests actually ran.

Today each test handles missing input its own way. RealDocuments in the line-colouring tests reads every file and skips empty text with continue. It counts the files it checked and calls GTEST_SKIP only when that count is zero, so a partly missing set passes silently. TokensOfARealDocumentMatchItsTags and the diagnostics test treat empty file_contents as "not installed". That also hides a file that exists but reads as empty. The loader macro LOAD_OR_SKIP skips whenever the tree is null, so a parse failure looks like a missing file.

I am routing all of these through one TESSEL_REQUIRE_INPUT check on the path, made before any reading. Where a missing file is handled, and whether it skips or fails, then lives in one place. The tests can stop treating empty text as absence. In RealDocuments I require every path up front in a separate loop, so one absent file affects the whole test instead of being dropped. The checked counter goes away. LOAD_OR_SKIP becomes require-then-ASSERT_TRUE on the tree, so a real parse failure now fails. I still need to check that the macro works inside a for loop body and at the start of a test.